Replacing images in an archive goes wrong for entries that were extracted to a format with no alpha channel, such as PCX or BMP, but whose stored pixels do carry alpha. When such a file is put back without any edits, the packer does not see it as the same picture and rewrites the entry, so the entry's transparency is lost. An image that only lacks alpha should still count as unchanged and leave the entry exactly as it is. When an edited no-alpha image does replace an entry that had alpha, the user should be warned.

Right now pack_entry_holds compares an image to an entry all or nothing. For a type-6 entry it builds the full type-6 payload from image.argb and compares the bytes. For a type-4 entry it converts each pixel with pack_argb4444, inflates the stored stream into a buffer of the same size, and requires an exact match. A file format without alpha probably loads as fully opaque pixels, so any entry holding partial alpha never matches its own extraction. The entry then counts as edited and is overwritten, and the alpha it had is gone.

My fix is to compare only what the image can actually vouch for. When image.has_alpha is false, I mask the alpha out of both sides: the top byte for type 6 (a 0x00FFFFFF mask on each little-endian 32-bit word) and the top nibble for type 4 (0x0FFF on each 16-bit pixel). For type 6 I compare word by word instead of building the whole payload, and I check the payload length first so a short or long payload still fails. I could instead fill the image's alpha from the entry before comparing, but that would blur loading into comparing. Masking keeps the test local and keeps the existing rule that an image with alpha must match exactly. The only difference there is that type 6 is now checked pixel by pixel rather than byte for byte.

Decoding the stored type-4 pixels is now needed in two places, so I move it into a small helper in an anonymous namespace. It still refuses a stream that does not inflate to exactly width times height pixels, which keeps the old "inflates to more than the image" behaviour. The second use is a new query that says whether an entry holds any non-opaque pixel. For type 6 that means some alpha byte, every fourth byte starting at offset 3, is not 0xFF. For type 4 it means some top nibble is not 15. Any other type, or an unreadable stream, counts as no alpha. The replace command can then warn when a no-alpha file overwrites an entry that had alpha. The wiring and wording of that warning live elsewhere and still need a look.

The tests need entries extracted to PCX and BMP that really hold alpha. That means a flag.pcx whose pattern has alpha, and a type-4 ramp.bmp where only every third pixel is forced opaque. Put back unchanged, both must come through byte for byte. A no-alpha BMP replacing an entry that has alpha should produce the "carries no alpha" warning.